The plug-in's thirty export names are written out by hand in several places: the Linux host loader, the Windows ABI check, the integration test host and the library test. Each copy also has to match the module definition file and the Linux version script. When an export is renamed or reordered, these copies can quietly drift apart, and a host may then resolve the wrong symbol or report the wrong ordinal. I want one authoritative list that every host and test uses, plus a test that fails whenever any copy disagrees with it.

In this loader, a file-local `std::array<const char*, 30> kExportNames` is exposed through an `ExportNames()` accessor. `Plugin::Load` walks that array, calls `dlsym` for each name into a 30-slot `symbols` array, and builds a comma-separated list of whatever is missing. The Windows crash/ABI host has its own `kExportNames[30]` and checks each name against ordinal `i + 1`. The integration `PluginHost` keeps a `std::vector<std::string>`, and the library test keeps a `kExports` array. That makes four identical copies, and the .def and .map files are two more sources that nothing cross-checks.

I'll move the list into one shared header, `exports/ExportNames.h`, as a plain C array `kPluginExportNames`. A bare array works for all three consumers. The Windows host indexes it directly. This loader can use `std::size`. The integration host can loop over it with range-for and no conversion. I'll drop the `ExportNames()` accessor here, but any caller of it still needs checking, because the declaration probably sits in this file's header. `symbols` stays a fixed `std::array<void*, 30>`, so the header's array must have exactly 30 entries. With more than 30, the loop would overrun `symbols`. A static_assert on `std::size(kPluginExportNames) == 30` would protect that. The missing-export message keeps its format.

I considered generating the .def and .map files from the header, but that would change the build. The test is lighter. It parses `Plugin.def` as the frozen list, expects each entry's `@n` ordinal to equal its position, and asserts there are 30 names. It then checks that the header array equals that list in order, and that `Plugin.map` contains exactly those names under `global:` with `local: *;`. With that test in place, any drift between the source list and either linker file fails straight away. The existing symbol-resolution test switches to the parsed names.